A small transparent GIF for tests lives only inside the image decoder test, while the shared test server can only produce PNG and JPEG pictures. Other tests need the same GIF, so it should come from shared test support.

Today the decoder test keeps its own copy of the 2 by 1 GIF: one red pixel and one transparent one. That copy is in an anonymous namespace, so no other test can reach it. `TestServer::picture` only encodes "png" or "jpeg", and it cannot make a GIF. I am moving the bytes into `TestServer` as a static accessor. It returns a const reference to a function-local static, not a namespace-scope global, because the decoder test still builds its own `kGif` at namespace scope from it. A function-local static is set up on first call, so the order in which statics are initialised does not matter. The string keeps its explicit length of 49 because it holds embedded NUL bytes, and without the length it would stop at the first one.

The header comment should record the pixel values, 0xFFFF0000 and transparent, so callers can check what they decode. The decoder tests should still decode `kGif` to the same pixels. They should also still refuse the first 20 bytes as a truncated GIF, since the GIF decoder is what rejects a short frame.